Opening a large project is slow. Every card has its own small card file, and thousands of them are read one after another when a project loads. Reading each card file does more repeated work than it needs to, and that cost grows with the number of cards. Card files should load faster, with the same files read and written exactly as today: the same sections, keys and values, and the same defaults when something is missing. Anyone who works with big projects waits through this on every open.

Today ReadCardFile and WriteCardFile pass every section and key name to IniFile as a plain string literal, such as "StateData", "Type", "Position", "Left", "Top", "Description", "Text", "LinkTo" and "Name". The IniFile read and write calls probably take QString parameters, so each call likely turns a char literal into a new QString. That means a UTF-8 conversion and a heap allocation for both the section and the key. ReadCardFile makes six reads per card, so thousands of card files mean tens of thousands of throwaway strings. IniFile itself is being made cheaper to parse and read elsewhere, which makes this per-call overhead a larger share of what remains.

My plan is to build each name once as a namespace-scope constant made with QStringLiteral, kept in an anonymous namespace so the names stay private to this file. ReadCardFile and WriteCardFile then pass those constants. I considered caching inside IniFile or adding overloads that take string views, but that spreads the change through a shared class to save a few allocations in two functions. Constants right beside the card file code are the smallest fix. The project file functions above them keep their literals, because a project has one such file and only card files are read in bulk.

Some things need a look. The short names (Type, State, Left, Top, Text, Name) must not clash with anything else declared in this file or pulled in by its headers. Uses such as data.State and data.Left are member accesses, so they are not affected. I also need to confirm that nothing calls these functions during another file's static initialisation, since the constants are namespace-scope objects. The spellings must match the old literals exactly, or files would silently read defaults. A test should write a CardFileData with values that differ from the defaults and read it back unchanged. It should also check that a LinkTo name with leading or trailing blanks is still kept as stored, and that a missing section still yields the defaults.